The game class does not yet hold the fixed scene objects for the house: the first, second and basement floors, the roof, the den roof, and the node and edge highlights. These need to live in the game as members, in a fixed construction order, so the storeys can reach each other when they register for drawing and collision.

Today the class holds the help text, the non-owning registration lists such as drawList, and presumably the light, ground and other scene pieces. It has no members for the house storeys or the highlights. The lists hold only pointers, so something has to own these objects for the whole life of the game. Plain members in the class do that with no heap allocation. Member initialization order also gives a guaranteed construction order, which matters because each storey reaches the one stacked on it through the game's members during registration. I declare floorFirst, floorSecond, floorBasement, roof and denRoof after light and ground. The highlights go after the telephone pole, characters and goals, and before rules, the buttons and messageBox. The includes come from the scene headers.

The risk is order. If a storey's constructor reads a member declared later, it sees an object that is not yet constructed. So each constructor has to be checked for which members it touches. I comment that ordering rule at the declarations. A test should confirm that drawList comes out in the intended order once the game is constructed.